Drawing on a picture control with rectangle or textOut changes its pixels, but the Qt window does not repaint them. This shows most in the toy shop, which blanks the shown toy picture when drawing again: the old picture stays on screen. A transparent image also keeps a stale masked copy. Drawing should show at the next paint, the same way setting a picture does.

Today Image::rectangle fills the surface and textOut renders onto it, but neither tells anyone the picture changed. setPicture does, so the Qt view re-applies only when a new picture is set. For a transparent image this matters twice over. The view keeps a masked copy keyed on the lime colour, and that copy goes stale, so repainting the widget alone would still show the old pixels. The fix that fits the model is for both drawing calls to call changed() after they write, like setPicture does. That bumps the revision and makes the view re-apply, which rebuilds the mask and repaints. I won't do the same inside surface(), because callers write through it pixel by pixel. Those callers should call invalidate() once when done, and the header comment should say so.

This Qt test should set a stretched, transparent 4×4 lime picture with a red pixel and check that red is visible. Then it draws a blue rectangle over the red pixel and the rows above. It checks that applyCount went up, and that after a grab red is gone and blue is present. A toy-shop test elsewhere covers the revision bump when blanking.